The check that a capture size is positive, and the message it gives ("capture size W x H to W x H is not positive"), is written out twice. The screenshot-to-bitmap conversion has one copy and the browser host's capture request has the other. The two copies can drift apart in their rule or their wording. I want a single place that decides whether a capture size is acceptable and words the complaint, shared by both callers.

At present, PictureFromScreenshot tests whether any of srcHeight, srcWidth, dstHeight or dstWidth is zero or less, and if so it throws std::invalid_argument with a formatted message. TBrowserHost::CapturePicture does the same test with the same text. There it reports the failure through the event loop, so nothing is asked of the browser for a picture that cannot be made. The two callers need different handling: one throws and the other calls fail later. So the shared piece should not throw. It should return the reason, or an empty string when all four sizes are positive. I'll declare this CaptureSizeProblem in the conversion header so the host can include it. Each caller then decides how to report a non-empty result. The argument order stays height-first to match the existing signatures. The message keeps width before height, as it does today.

A test should pin down three things. All-positive sizes give an empty string. Zero or negative values in any position give the exact existing text. PictureFromScreenshot still throws std::invalid_argument with that text. CapturePicture should still fail asynchronously with the same wording.